The record-absence screen is only partly working. The "Personal Calendar" tab shows the booking hint, but there is no calendar in which to highlight days and no right-click menu for booking or cancelling. The leave-summary tabs show only one remaining figure as a bare label, where a proper summary is wanted. The read-only length cell in the absence grid cannot be recomputed on demand. The employee and absence columns do not fit their contents after a load. These gaps block everyday booking work, so the screen needs to be brought up to working order.

The "Personal Calendar" page that CreateRightArea builds today holds nothing but a word-wrapped hint label and a stretch. The hint tells users to highlight days and right-click, but there is no calendar to click. The two summary pages each hold a plain QLabel. ShowSummary fills these labels with REMAINING at two decimals and REMAINING_HRS converted through THoursText. It computes a day format and then throws it away. Neither grid resizes its columns, and in the duration column only display works.

For the calendar I want a range-selection widget, TRangeCalendar, and a context menu, TCalendarBookMenu. The calendar emits MenuRequested with a point, and the menu pops up there. The menu's BookRequested goes to Book_Transaction. CancelRequested runs Cancel_Transaction through Run, the same way other actions go through it. Building this page in its own CreateCalendarPage keeps CreateRightArea readable. The calendar goes above the hint. The menu has to be rebuilt from cDS_TRANSCOD (TRANS_CODE, DESCRIPT) in Refresh_ALL, because the codes are only known after the data loads. Refresh_ALL also resets the calendar range to today.

For the summaries I replace the labels with a TAbsenceSummaryPanel. A flag picks days or hours. Both panels get the whole summary plus a stored m_dayFormat and the date format, which lets the panel lay out every figure rather than one. Each page gets a stretch after its panel so the panel stays at the top instead of filling the page. The header needs the forward declarations, and the member types change from QLabel*.

The duration cell is read-only, so editing it is not an option. Instead, a double click on colDuration recomputes it. Group rows have no length, so IsGroup must be excluded. m_calculatedKey has to be cleared first. That is probably the guard that skips recomputing the same key, and without clearing it a double click on an unchanged row might do nothing. Save also gets fixed. It used to call Calculate_Days only after posting an edit, which left a row whose length was never computed, for example when no cell was left after entering the dates. Now it also computes when DURATION is null. It does this only outside hours mode and only when the dataset is not empty.

There is an ordering problem in CreateAbsenceArea. The modelReset connection to SyncAbsenceViews is made before the views exist. The views attach to the model when they are created, so their own reset handling would run after SyncAbsenceViews, which spans the group rows, expands them and puts focus back. I move the view creation ahead of that connect so the views have processed the reset first. SyncAbsenceViews then also resizes every column up to colCount, and FocusFirstEmployee resizes the employee columns. That resize goes before the early return, so it happens even when there is no row. Show_Detail gets a wait cursor, restored in the same scope guard that clears m_loading, so it cannot be left set.

Tests should check several things. A double click on a detail duration cell recomputes it, and a double click on a group row does nothing. Save computes a null duration in days mode. After a model reset the group rows are spanned and expanded and the columns are sized. The calendar menu lists one entry per transaction code after a refresh. Both summary panels receive the summary.